The gate program is opened once and run through that descriptor. That protects against the file being replaced at its path, but an in-place rewrite of the same file still reaches later starts. Starts should run a fixed copy of it. Where the system refuses to run such a copy, the file itself should still be run, and the daemon and in-process runs should say so in a warning rather than stay silent.

Today corvel::use_gate_program opens the gate file, and every start that needs the gate program runs that descriptor. A new file put in place at the path changes nothing, but a write into the same file does reach later starts. So I am having it copy the file into a sealed memory file and run that copy instead. A noexec mount or a security module can refuse to run a memory file. In that case I would rather fall back to the opened file than refuse every start, and report the error through an optional out-parameter. UseGateProgram then gains a warning string next to why, and success keeps returning true.

Both callers need updating: StartDaemon and ProcessManager::Decide. In Decide a refusal still wins when starts is set. If there is a warning, it goes to TW_WARNING before init continues. The log line should keep the path and name the strerror cause. The shell-gate test that compares /proc/pid/exe should now expect the "/memfd:name (deleted)" form instead of the realpath of the file.